When the browser closes a dialog on its own, the web page has no means to learn what the screen should show again. That covers an open message box and its text, the menu, whose turn it is, and the board. The page needs the current view on request so it can restore itself, and tests need it too.

Today Controller::Box records only the BoxKind in box_ and pushes an OpenBox effect carrying the kind and text. Once that effect has been sent, the text is gone. If the page loses the dialog, the controller can say that a box is open, through BoxOpen, but not what it said. So I'll store the whole OpenBox in box_ and push a copy of it. BoxClosed then takes the kind out of the exchanged value. Keeping a separate string next to the kind would also work, but the effect type already pairs the two, and the stored value can then be handed out as is.

Beyond this file, the header's box_ type changes and gains a const accessor returning the optional. The web encoder gets a view function that prints the state line, then the box line or the menu line, then the turn and the board. There is also an export that changes nothing. A test should open a failure box and check that its full text comes back in the view, that the menu line appears while the menu is shown and no box is open, and that the board has every cell.